The port list picks up symbolic links in the device folder that resolve to a live pseudo-terminal. Today /dev/stdin, /dev/stdout and similar links also show up as ports when the program runs in a terminal. They lead through /proc to the terminal's own pty, so the user's shell terminal is offered as a serial port. Links that reach a pty only by way of /proc should be left out. Links that point at a pty directly, by an absolute or relative target, should still be listed.

IsLivePseudoTerminal calls fs::canonical on the link. canonical follows every hop, including the magic /proc/self/fd/N links, so /dev/stdin resolves to /dev/pts/N. That path is a character device with a numeric name under "pts", and it passes. A fully resolved path cannot tell a direct link apart from one that detours through /proc. The check therefore has to see each hop on the way.

I will add a helper that canonicalises only the link's parent folder and then follows the chain one read_symlink at a time. Relative targets resolve against the current hop's folder, and each result is lexically normalised. If a hop's absolute path starts with /proc, the helper returns nothing. It also gives up after eight hops, to cover loops or overly long chains. When it reaches a path that is not a symlink, it returns that path. IsLivePseudoTerminal then applies the same "pts"/numeric name test and the S_ISCHR stat to that path. A dangling link still fails there, because stat fails once the pty is gone. I canonicalise the parent folder rather than skip that step, so that a folder that is itself a symlink does not throw off relative targets. The /proc test is done on the normalised path, so a target like "../proc/…" is caught too.

The test should add a "stdin" link in the fake dev folder that points at /proc/self/fd/<slave fd> of a live pty. It should assert that canonical really does land on that pty, so the case means something, and that the link is not listed. The existing relative-target, dangling, /dev/null and plain-file cases should keep their current results.